The bench print helper still prints "the prepared job of the document". It relies on the document holding the drawing slot and raster, and on a link hand-over that the print thread no longer uses. Jobs are now prepared apart from the document and given to the print thread, which owns them. The helper should take such a job and print it with the document's frame services, so the benchmarks keep building and timing real prints.

Today PrintPreparedJob takes a mutable COrvixD4ServerDoc. It sets the virtual plotter's settings from doc.config and builds PrintThread from the whole document. It then calls link.HandOverJob() so the thread picks up whatever the document prepared. Elsewhere, preparation now yields a PreparedJob, held in the job of the JobPreparation that doc.PrepareJob returns. PrintThread is built from frame services (doc.Frames()) and receives its job through Submit. The old helper therefore no longer fits. I will take a std::unique_ptr<PreparedJob> and a const document. The caller prepares and hands over ownership, as the CLI and TestPrintHost already do. I will not rebuild the job inside the helper from the document, because that would hide preparation failures from the caller.

The plotter's settings must come from prepared->config. I have to read them before the job is moved into the thread, since after Submit the pointer is empty. The signature needs <memory> and <utility> for std::move. The bench caller that calls this helper must also change: it should check prepared.job and pass it along. A test, or simply a run of the bench, should show that the job still completes and that the byte count and clock figures come out as before.